The frac operation on a buffer has no fast path. Only the fused ramp-then-frac case gets a single vectorising loop, while a plain frac over an arbitrary input array does not. We want frac over any float buffer to run in one vectorisable pass with exactly the same answers the ramp case gives: x minus its truncated whole part, the sign kept so that -0.5 keeps a whole part of -0, values of 2^23 and above in magnitude treated as already whole, and NaN staying NaN.

Right now rampFraction works out each x as offset + slope times the index and then takes the fraction inline. Below 8388608.0f in magnitude it truncates through a std::int32_t, restores x's sign with std::copysign so a negative fraction under one gets a whole part of -0, and otherwise uses x itself as the whole part. That logic sits only inside the ramp loop, so a buffer-wise frac has nothing vectorisable to reuse.

I'll move that arithmetic into a small inline function that works on one float and returns x - whole. rampFraction will call it on its computed x, and a new loop, fracVectorised, will call it on a[i]. I'm keeping the function branch-free with ternaries rather than writing a separate loop body for the plain case, because that is the form the ramp loop already relies on to vectorise, and copying it would let the two versions drift apart. The inner guard that feeds 0.0f to the int cast when x is not small stays, because it keeps the conversion in range for huge values, infinities and NaN, whose result is then dropped by the outer select. For NaN, fabs compares false, so whole is x and the result is NaN. For infinity the result is inf - inf, also NaN. I'll also remove the now-stale remark in mulClampedLine.

Whatever frac dispatcher lives elsewhere probably still needs to be pointed at fracVectorised. Tests should check -0.5 giving -0.5, -0.0 giving +0.0, values just under and at 2^23, large values giving 0, NaN staying NaN, and ±infinity. They should also check that rampFraction's output is unchanged.